The native solver's memory choice (in memory or out of core, and how much memory the factorisation may take) reaches only the static stiffness factorisation. The shifted factorisations used for modes, Sturm counts and buckling always run with default settings, so large modal or buckling runs can exhaust memory. All of them should respect the same setting.

Today ShiftedFactorisationOptions takes no arguments. It builds indefinite, AMD-ordered options, so every caller that factorises a shifted matrix gets default memory handling. Those callers are LowestBucklingFactors in its shift-retry loop, EigenvaluesBelow for the Sturm counts, and the fallback in FactoriseForModes. The stiffness path is gaining a NativeMemoryOptions value through FactorisationOptions::memory, but that value stops at StiffnessFactorisationOptions. The modal Sturm checks factorise K − sB several times, so they can take as much memory as the static solve, and they need the same control.

I'll give ShiftedFactorisationOptions, EigenvaluesBelow and LowestBucklingFactors a trailing const NativeMemoryOptions& parameter that defaults to {}. That keeps existing calls compiling and behaving as they do now. Threading the value through each call seems better than reading it from some global. The modal code then passes options.memory everywhere. I still need to check where buckling is called and make sure it also forwards its memory option. A test should confirm that a shifted factorisation gets the memory options it was given, and that a memory refusal in the modal path comes out as NativeMemoryError rather than the internal InsufficientMemoryError.